The fake store used in bridge tests and the real SQLite-backed calendar store each spell out the same refusal messages for saving into a missing, unknown, wrong-type or read-only calendar. Tests compare these word for word, so the two copies can drift apart. There should be one wording that every store shares.

Right now FakeStore::writableCalendar and the database-backed writableCalendar each build the same StoreError texts by hand. There are four checks: no id, calendar not found, calendar of the other EntityType, and allowsModifications false. The only real difference between the two is how the calendar is looked up, calendarWithIdentifier in one and loadCalendar(db, ...) in the other. The comment in the fake even admits it copies the real store's wording so the bridge tests match. Any edit to one copy silently breaks that promise.

I'll put a single inline helper next to the Calendar and Reminder types. It takes the id and the already-looked-up optional calendar, so each store only does its own lookup and passes the result in. It has to stay lookup-free because the database version needs a db handle. When there is no id, each caller passes std::nullopt without looking anything up, and the helper throws "has no calendar" before it ever checks for a missing calendar, so the order of the checks is kept. A test should run each of the four refusals through both stores and check the messages are identical.